With --model exact --nonlinear, voltages past pull-in have no nonlinear equilibrium. Such runs should stop with a clear message and exit status 3, and write nothing. An explicit opt-in should instead let users get the linear surface, labelled as linear, with a warning.

Today AddResultOptions registers --nonlinear as a plain flag that needs --model, and its help says that surface.csv holds the nonlinear equilibrium. The runners check result.pulledIn and the linearPastPullIn option. With those checks, simulate, sweep and fit exit with kExitPastPullIn by default when the voltages are past pull-in. A user who still wants a surface needs a way to ask for it. I am adding --linear-past-pull-in, stored in ResultOptions::linearPastPullIn. It only means something alongside --nonlinear, so I keep the CLI::Option pointer that add_flag returns for --nonlinear and make the new flag need it. CLI11 then rejects the new flag when --nonlinear is absent, rather than ignoring it silently. The help text of --nonlinear also changes to say that every result comes from the nonlinear equilibrium, not just surface.csv.

Tests should cover three cases: the new flag without --nonlinear is a parse error; --nonlinear past pull-in exits with status 3 and writes nothing; adding the new flag writes a surface named as linear. Whether the warning itself is printed still needs a check in the runners.